Today the instrument containment drops a voice only once its block goes infinite or NaN. A voice that runs away but stays finite, such as a filter whose states keep growing, plays on and can blast the output long before anything overflows. The user-facing warnings also say "went non-finite", which no longer fits. Runaway voices should be caught at a loudness bound, ended, and counted. The warning should read "ran away" and say how many voices were ended, so users and tools see what happened and how often.

The log header records drops caused by a stage going infinite or NaN: a count, the first block, the first cause, two settings, and the effect slot and kind for an effect cause. On the render side, a voice is dropped only when its block is not finite. The stage is then named by scanning each filter record against a fixed 1e6 level. That catches a ladder only near overflow, long after it has become unbearably loud. I am moving containment to a runaway bound read through a new per-instrument output scale. A voice that passes the bound ends rather than just adding silence for that block. So the log needs to count ended voices as well as drops.

I am adding a uint32_t voicesEnded next to the settings rather than reusing drops. A drop can also come from the voice sum or from an effect slot, and neither ends a voice. The plugin needs a separate counter it can diff against what it has already reported. The comments need updating to match. The header comment now says "ran away", covering both non-finite output and passing the bound. The effect cause now mentions feedback, since an effect's feedback can run away too. The example warning becomes "ran away … 1 voice ended". The warning text and the CAUSE_VOICE description change in the implementation to match.

For edge cases, voicesEnded has to be zeroed wherever the log is reset, which still needs a check. A zero output scale should leave only infinity and NaN contained. Tests should pin down three things. The warning wording should include the ended-voice count. voicesEnded should rise once per ended voice but stay unchanged for voice-sum and effect drops. And nothing should be written when there were no drops.